The simulated-send error raises an exception from deep inside the helper. Send attempts are moving to returning failures as values, so that throwing entry point should go away. The simulation test should then check only the draw: one seedable source, about 39 failures per 100 draws, and nothing drawn while the option is off.

Right now the simulation header declares two functions. `SimulatedErrorDrawn()` reports whether the draw failed. `SimulateRandomError()` throws `LSMTPResponse(kSimulatedErrorText)` when it did. The simulation test calls the throwing form and catches the reply. It checks code 550 and the text "550 Relaying Denied", then counts the failure. The send-attempt code is being reworked so that failures are carried as values instead of exceptions. That leaves the throwing wrapper as an odd leftover. It also ties the random source to the SMTP reply class.

I'll delete `SimulateRandomError` and its `LSMTPResponse` include, and keep `SimulatedErrorDrawn` and `kSimulatedErrorText`. The test's `Failures` helper becomes a plain count of the draws that return true, and it drops its `LSMTPResponse` include. The header comment loses the part about the 550 text. The reply's code and text are no longer this test's concern. The send-thread test still expects 550 and "550 Relaying Denied (Check authentication settings)" on simulated failures. The simulated path in the send attempts probably now builds that failure from `kSimulatedErrorText` itself, and that still needs a look. The remaining tests should pin down that the same seed gives the same failing indices, that about 39 of 100 draws fail, and that nothing is drawn while the option is off.